Reading parts of other windows and of the root pixmap into a frame is slow, because only the grabbed source image can use shared memory. These reads should use shared memory too, when the server allows it, and still work when it does not.

Today there is one shared memory segment, shm_, and srcData_ often points straight into it. ensureShm replaces that segment with a larger one and returns nothing, and releaseShm always acts on shm_. So any read of another drawable probably goes through plain image requests. If it reused shm_, it would overwrite the source pixels. I want a second segment, scratch_, that only holds these side reads. To support that, ensureShm and releaseShm take the segment as a parameter, and ensureShm returns whether shared memory is usable.

A small readArea helper hides the choice. It tries XShmGetImage into scratch_ and accepts the result only when there is no X error and bits_per_pixel is 32. Otherwise it falls back to a plain request copied into scratchCopy_. On a total failure it returns null. The returned pointer is only valid until the next call.

There are edge cases to handle:
- A failed shmget, shmat or attach clears hasShm_, which also moves the main grab to plain requests.
- The wasSource check in releaseShm stays correct, because scratch_ is never the source.
- The destructor must release both segments.

Tests should pin two things. Reading a covered or background area returns the same pixels with and without shared memory. Resizing scratch_ never disturbs srcData_.